When the shell opens or creates a record file, the file is created with whatever permissions the umask allows. Callers holding private data need a way to ask for a file that is readable and writable by its owner alone from the moment it is created. An existing file opened that way should also be restricted to its owner.

Today OpenOrCreate sets slot 10 (kShellSlot) to the path and record length. If NormalFileExists says the file is missing, it calls CreateEmptyFile; either way it then calls OpenRandom and sets RecNo to 1. Neither call can be told who may read the file, so a private file comes out readable by others. The only way to narrow it was RestrictToOwner after the open. That chmod runs after the file already exists, which leaves a window where the wider mode applies, and its result is easy to ignore.

The record layer is gaining an Access parameter on CreateEmptyFile and OpenRandom. So I give OpenOrCreate an Access parameter too and pass it to both calls. The header defaults it to kShared, so current callers keep their behaviour and this file needs no other edits. Callers that want owner-only files still need a look to see whether they should pass kOwnerOnly. The record tests already pin the file modes. A session test should probably check that OpenOrCreate with kOwnerOnly leaves the file mode at 0600, both when it creates the file and when the file already existed.